Tile downloads now run several transfers at once, with tiles requested ahead of the one being worked on. The single-tile fetch handles neither new condition. When a tile cannot be written to the cache, the fetch should stop and report that instead of treating the tile as missing. When the service refuses a request, the fetch should drop the requests already queued ahead, since those would be refused too, and then go on with the check and retry.

Today fetchtile loops. It returns usable as soon as the file exists. Otherwise it calls requestanswer, treats any answer that did not arrive as missing, and then switches on judgeanswer. The answer now carries an unwritable flag, and the run has an unwritable outcome that becomes cacheFailed. A failed write is a cache problem, not a missing tile, so I check unwritable before arrived and return TileOutcome::unwritable. If it fell through to missing, the run would silently skip every tile while the disk is full or read-only.

In the refusal branch I call downloader.abandonAll() before verification. A new server number follows, so anything already begun under the refused one would be refused as well. Letting those transfers finish would only waste time and leave stale answers. fillfromparent gets the same two changes, so both paths behave alike. Tests should pin down two things. An unwritable answer must yield unwritable, not missing. A refusal must abandon the pending transfers before the retry.